In input mode the cube pane draws the input net at its full designed size, so when the pane is smaller than the net, part of it is cut off and can't be reached. The net should shrink to fit a small pane, never grow past its designed size, and left and right clicks on it must still land on the correct squares.

Today the view keeps a painter callback and a colour-choice callback for the net. The net painter fills the pane and calls DrawNet in unscaled coordinates. On release, both mouse buttons pass the raw event position to InputNetClick or to the colour choice, so everything assumes a 1:1 mapping. The main frame knows the model and can measure NetExtent, so I'll compute a fit factor there, capped at 1.0 with std::min. The painter applies it with p.scale. The view needs that same factor to map clicks back, so I'm giving it a third callback that reports the current scale. A stored number would go stale whenever the pane resizes.

When no scale callback is set, the view divides by 1.0, which keeps the old behaviour. A test should shrink the pane below the net's extent and click the centre of a known square. Both the left-click input and the right-click colour choice should resolve to the same cell as at full size. At full size the scale must stay exactly 1.0.